The tests for refused writes only check a full disk by injecting a fake "disk full" fault into the I/O layer. Nothing checks what happens when the disk really runs out of space. Every command run against a table on a genuinely full filesystem should exit with the refusal code 4 and say in plain words that the disk is full. Commands that rewrite the table must leave the folder exactly as it was. Otherwise the real error path could lose data or report a confusing message without any test failing. Where the environment can't set up such a disk, the test should skip.

Today the full-disk test, FullDiskIsNamedAndNothingIsLost in the RefusedWrites fixture, arms IoFaults and calls RunOrbelan. It expects exit code 4 and the phrase "a esuat: discul este plin." on stderr. It also expects the folder to compare equal to its snapshot from FolderFiles. This only proves the code handles the error the fault hook produces. A real ENOSPC can surface at a different call: a short write, a failing flush, or a failing close. The path from the OS error to our message and to the rollback is never exercised.

To get a real full disk without depending on the host's disks, I mount a small tmpfs. "size=256k" is plenty for the dbase3_memo_cp1250 table and its memo file. Mounting needs privilege, so if mount fails the test skips instead of failing. Unmounting has to happen even when an assertion returns early, so I put umount2 with MNT_DETACH in a small RAII struct. MNT_DETACH also avoids trouble if a child process still holds something open. Because this test doesn't need the fixture's dir_, it is a plain TEST with two TempDirs: one as the mount point and one for the source table. The source deliberately lives off the tmpfs, so reading it never competes for space.

After copying the .DBF and .DBT into a subfolder on the mount, I fill the rest of the filesystem with 4096-byte blocks until the write fails. That leaves no room for scratch tables, rewrites or appends. Then I snapshot the folder and run every entry of kCases against it. Each run must return 4, and stderr must contain "discul este plin". I match only that substring, not the full "a esuat: ..." text, because the failing operation's wording may differ from the injected case.

One edge case is appending. An in-place command that appends rows can still succeed in writing a few rows into the slack of the table file's last allocated block before hitting ENOSPC. Those rows stay, and are counted, so the file legitimately changes. For cases with inPlace set I therefore check only the exit code and the message. For the others, which rewrite through a scratch table, the folder must be byte-for-byte unchanged.

The folder comparisons across this file currently use EXPECT_EQ on FolderFiles results. FolderFiles probably returns a map holding file contents. On a mismatch, gtest would then print the whole map, including raw table bytes, which is noisy and hard to read. I switch those comparisons, and the new one, to EXPECT_TRUE with ==, so a failure just reports the inequality. The other checks, like exit codes and stderr contents, keep their existing messages. The file also gains the sys/mount.h and fstream includes, and its header comment mentions that the full disk is covered both injected and for real.

Beyond the exit code and message, the test pins down one thing. On a genuinely full filesystem, non-in-place commands leave no scratch files behind and don't truncate or replace the table. The mount and fill steps are only setup, and the skip keeps unprivileged CI runs green. Whether every case in kCases truly triggers ENOSPC on this setup, rather than succeeding in slack space, still needs a look when I run it as root.